When the rasterizer walks triangle edges to fill per-row edge entries, it copies normal, position and texture coordinates into every entry, even for colour-only rendering where the spans never read them. This is wasted work in a hot loop. Colour-only spans should skip those attributes and still draw exactly the same output.

In WalkEdgeFragments, whenever `edges` is non-null, y has moved off yPrevious and edgeCursor is below edgeRows, the code fills the entry at edgeCursor. It sets colour, normal, position, texCoord and a windowPos whose z and w are interpolated by t. The normal, position and texCoord copies come from `outputs` and happen on every row change. Colour-only spans use none of them, so for that path the copies are pure overhead. I will wrap those three assignments in a check on kColourOnly and leave colour and windowPos written on every path. That is cheaper than adding a second, colour-only edge walker, and it keeps the loop logic in one place.

The catch is that on the colour-only path the skipped fields keep whatever value they held before. So I need to check that every consumer of these edge entries really does read only colour and windowPos when kColourOnly is set. I also need to confirm where kColourOnly is defined and that it truly follows the span mode. A test should render the same triangles in colour-only mode before and after this change and compare the pixels. It should also check that attribute-interpolating modes still get correct normals, positions and texture coordinates.